Several source and test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand well short of the line limit, such as a trailing `<< i` placed alone on its own line, while nearby code uses the full width. This makes reformatting churn show up in unrelated edits and hides real changes during review. The affected files should match the formatter's output exactly, with no change in behaviour, so that later edits only show meaningful differences.

The power-monitor tests currently wrap several statements by hand. In `RandomReadingsAreWithinHalfAUnit`, the last `ASSERT_LE` puts its `<< i` on a separate line, even though the whole statement fits inside the width the rest of the file uses. In the config and rails tests, the `applyConfig(yamlDoc(...))` and `loadRails(yamlDoc(...))` calls break right after the opening parenthesis and indent the YAML string pieces by a fixed step. The formatter instead keeps the first literal on the call line and lines the remaining pieces up under it.

The cause is probably that this code was wrapped by hand before a formatter configuration with a limit of about 100 columns was applied consistently. The same pattern appears in the simulator's `main`, the GPT header and source, the maintenance tests and the block-mover tests. I see comment columns padded wider than the formatter would make them, declarations split for no reason, and a one-line `entry()` accessor spread over three lines. So this is a repository-wide tidy-up, not something specific to this file.

I could hand-edit only the lines that look wrong, or add formatter-off markers around the YAML literals to keep their current shape. Both would leave the tree out of step with the tool, and the next person to run the formatter would produce the same churn again. The better option is to accept the formatter's output as it is, in every affected file, in one purely cosmetic change. I will not try to improve on it by hand. Some results look a little unusual, such as `ASSERT_TRUE(` left alone on its line before `m.loadRails(yamlDoc(...))`, and the short `moveBlocks` calls with lambda arguments broken after the open parenthesis. If I hand-tuned those, the code would stop matching the tool again.

Nothing semantic may move. The adjacent string literals passed to `yamlDoc` are joined into one string by the compiler, so re-indenting them cannot change the YAML text as long as every literal and its `\n` stays intact and in order. I need to check that no piece is merged, split or reordered. That matters most in the rails test, where quoted indices like `"0x10"` and `"+7"` are escaped inside the literals. Likewise, moving the `<< i` streams and the `COpsRecord` builder chain onto different lines must leave the expressions themselves the same.

Every file touched by the reformatting goes into the same change, so the tree reaches a consistent state in one step. I should also check, probably with the formatter in dry-run mode, that no other file in the project still differs from its output. Otherwise the same kind of noise will come back later.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and they must compile and produce identical results: the power-conversion bounds, the IC-address padding to 24 entries, and the rails mask and enabled-rail list all depend on the YAML text staying exactly the same. The real check is that running the formatter over the tree afterwards produces no further changes.